The firmware download window is not protected while a download is running. Reopening it, choosing an FPGA item or "FPGA download teszt", or pressing "Download Start" again restarts work and cuts off the transfer in progress. Closing the window stops nothing, and the user is not asked first. The Download Start caption also shows the stored image for whichever processor code it finds first, not the processor the module actually reported. Running downloads should be left alone unless the user confirms stopping them, and the caption should match the reported processor.

Today `open()` always re-identifies the processor and refreshes the caption, and `openForFpga` always starts a 20-repeat FPGA load. `fpgaTest` fires command 1102 right away, without first making sure the port is open. `downloadStart` only checks that Button1 is enabled (unless forced) and that the processor code is in 10–14. `storedLabel()` walks codes 10, 13, 12, 14, 11 and returns the first label it finds, so it ignores `processorCode`. The view's closeEvent just calls `close()`, which stops the timer and leaves the download running.

I need one test for "busy". That is `m_downloading`, or a current command in 1100–1102, or 99 during the firmware flow, or the voice-menu commands 1000 and 1001 when they run for the firmware. I'll expose this as `downloading()`. While it is true, `open`/`openForFpga` only show the window again, and `fpgaTest` and `downloadStart` refuse. Identification resets `processorCode` to 0, and the caption is redrawn when Label2 changes, so it follows the reported code. Any other way out goes through `confirmLeave` (a question only while busy) and then `leave`, which calls `exit()` when busy and `close()` otherwise. The view becomes a LeavingDialog to hook this in. Tests should cover a second start being rejected, a reopen during a download not re-identifying, the caption before and after identification, and declining the close keeping the transfer alive.